The render benchmarks only measure the demo mission at its full 500 objects, so there is no way to see how frame time scales as a mission grows. We want the front-view Gouraud, Phong and wireframe frame benchmarks to run at several object counts, from 50 up to 500. We also want the benchmark program to be able to write out the pictures it draws, the front and top views in each quality, into a directory the user names on the command line with `--pictures DIR`. That way a rendering change can be checked for visual differences as well as speed.

Today each Workspace builds its mission in MakeMission with a fixed loop over kObjects. Shared hands out one of two function-local statics, one for the in-view layout and one for the spread layout. The three front-view benchmarks, BM_RenderFrame500Gouraud, Phong and Wireframe, always use the 500-object in-view workspace. So the benchmark can tell whether 500 objects got faster or slower, but not whether cost grows linearly with object count or is dominated by per-frame overhead. Nothing in the program lets anyone look at what was drawn, so a speedup that quietly changes the image would go unnoticed.

For scaling, I'll pass the object count through the Workspace constructor into MakeMission and let the loop run to that count. The slot layout stays as it is: 20 rows of 25, every 25th slot a ready-made group. A smaller count then just fills the first rows, which are the ones nearest the camera, and the doc comment should say so. An alternative would be to keep one 500-object workspace and hide objects, but that would still pay for loading and culling all of them, and it would not match a genuinely smaller mission.

Shared then needs a workspace per (layout, count) pair. The two statics become a static map keyed by pair<bool,int> holding unique_ptr<Workspace>, built on first use. Each workspace owns an offscreen GL context, so several contexts will live for the whole run. That's acceptable for a handful of counts, and the comment should note it. The benchmarks become BM_RenderFrameGouraud, BM_RenderFramePhong and BM_RenderFrameWireframe, registered with Args 50, 100, 250 and 500. They read state.range(0) and forward it to RenderFrames. RenderFrames and Shared default the count to kObjects, so the spread benchmark and the other 500-object benchmarks keep their behaviour without edits. The benchmark names change, so anyone comparing against older result files will need to map the old names to the /500 variants.

For pictures, I'll write my own main instead of relying on the library's generated one. It scans argv for `--pictures` followed by a directory. When found, it renders the shared 500-object in-view workspace into that directory, then strips both arguments before calling benchmark::Initialize. This matters because ReportUnrecognizedArguments would otherwise reject the option. The loop condition i + 1 < argc means a trailing `--pictures` with no directory is not consumed here, so the library reports it as unrecognized, which is a reasonable failure. The shift copies argv entries down by two up to and including the terminating null, and stops after the first occurrence.

WritePictures uses the same three qualities as the benchmarks and the same naming: "gouraud", "phong", "wire", prefixed "front-" or "top-". It toggles UseTopView on the scene, rebuilds the viewport through MakeViewport for each view, renders, and saves OffscreenRender's image as PNG. It must reset the scene to the front view afterwards, because the benchmarks that follow share this workspace and assume the side camera. On a GL setup error, or if a file can't be saved, it prints to stderr and main returns 1 before any benchmark runs. The directory is created if it's missing. The new includes (cstring, iostream, map) cover strcmp, cerr and the workspace map.

To check it, I'd run with `--pictures` into a scratch directory and confirm six PNG files appear at 1024 x 768. Running it twice on unchanged code should give identical images. The benchmark listing should show the four counts for each of the three render modes, and a normal run without the option should behave as before.